Big buffers are allocated two different ways: pixel memory through the C allocator, and the file-reading buffer through plain array new, which throws when memory runs out. Both should come from one allocation path, and a failed allocation should make the file read fail cleanly instead of throwing.

Today AllocatePixels picks calloc or malloc depending on whether the picture is compressed, and wraps the result in PixelMemory. FileBytes::reserve grows its buffer with new BYTE[size] held in a unique_ptr. On a huge or hostile size that throws, and neither ReadResource nor ReadWholeFile is ready for it. I want a single helper that takes a byte count and a "cleared" flag and returns a pointer, or null on failure. AllocatePixels then just forwards to it, and FileBytes stores a PixelMemory, so one deleter matches one allocator. I still need to check that PixelMemory's deleter, which lives in gdi_objects.h, releases what the helper hands out. The FileBytes header must include that file in place of the plain Windows types.

Once reserve can return null, callers must check it. ReadResource fails before calling read. ReadWholeFile must check both the first reserve and each doubling inside the loop, and must report a size of zero on failure so it never exposes a partial buffer. A test should cover three things: compressed pixel memory comes back zeroed, an allocation failure in either reader returns false rather than throwing, and a file read that grows its buffer several times still returns every byte.